Target float conversion currently flattens some values. When reading a target float whose first two bytes are zero, the debugger returns plain 0.0, so denormals such as 0x00001234 turn into zero. When writing, any zero value, including -0.0, comes out as all-zero bytes, so the sign is lost. Values should go through as they are in IEEE form, so that what the debugger shows and stores matches what the target holds. This includes denormals and signed zeros.

Right now fromtgtfloat returns 0.0 early whenever b[0] and b[1] are both zero. That test is too broad. It catches a true zero, but it also catches every single-precision denormal whose high bytes are zero, and any double whose top 16 bits are zero. On the other side, totgtfloat memsets the destination when value == 0. Because -0.0 == 0 is true, negative zero is written as positive zero. Both shortcuts probably date from a time when zero was special-cased for speed. The IEEE assembly paths that follow them already handle infinities and NaNs, so I drop the shortcuts and let those general paths handle zeros and denormals too. I don't want to patch the conditions to exclude denormals. That would keep two code paths that have to agree, and it would still mishandle the sign of zero.

I still need to check that the general bit-assembly path handles a zero exponent correctly as a denormal, and that the rounding in totgtfloat handles values below the smallest normal float. The tests should fix this behaviour in place. The tiny pattern should decode to exactly double(std::bit_cast<float>(0x1234u)), which needs the bit header. Bytes 80 00 00 00 should decode with the sign bit set. -0.0 should encode to 80 00 00 00, and 0.0 should still encode to all zeros in both widths. The display side should also print -0.0 and a double denormal such as 1e-310 correctly.